Forwarding a batch of received datagrams to a TCP peer currently means one send call per piece of data. For example, a header and a body, or several datagrams, each go out separately. This costs a system call per piece and can split what belongs together into many small segments. The socket layer should be able to send several separate pieces of memory as one continuous run of bytes, in as few calls as the system allows. It should fail the same way SendAll does today.

Today SendAll on Windows loops over Send on a single buffer. It advances past each partial send and returns false when a call returns zero or less. There is no way to hand it several pieces at once. The receive side is being changed to collect several datagrams into one batch, so the sender probably wants to pass a few pieces (say, framing plus that batch) without copying them together first. Winsock's WSASend takes an array of WSABUF and gathers them natively. So I build that array and make SendAll a one-piece call into the new gathered path. That way there is one retry loop, not two.

There are two edge cases. First, WSABUF.len is a ULONG, so I split any piece larger than INT_MAX into several buffers. Capping at INT_MAX also keeps each length within what Send accepted before. Second, WSASend can send only part of the data. After each call I walk the sent count across the buffers, trimming the one it stops in and moving `first` past the ones it finished. Empty pieces produce no buffers, and a count of zero returns true at once. A SOCKET_ERROR or a zero-byte send returns false, which matches SendAll.

The header needs ByteRange and the declaration, and any other platform's socket file probably needs its own version. Tests should cover empty input, partial sends that stop in the middle of a piece, and byte order across pieces.